When a script calls a COM method that fails through `THROW_MESSAGE`, the error description should say where it failed. It should carry an "at" line for the statement that threw and another for the line where the method's frame is set up. Both lines should carry the method's name, so script authors can find the failure in the native code.

`qarn::ReportMethodError` already formats a description as the message followed by "   at Method: line N". An earlier test checks that each method adds its own lines after the callee's text. What I want to pin down is the simplest real path. A lambda passed to `qarn::MethodFrame` throws with `THROW_MESSAGE`, and the frame turns that into `DISP_E_EXCEPTION`. The description should then read the message, then an "at C::Lines" line with the throw's line number, then an "at C::Lines" line with the frame's line number. I still need to check how `MethodFrame` learns its own line and how the thrown error carries the statement's line. Probably that is source-location capture at the call site, and if either is missing or unlabeled it has to be added.

The test computes `frameLine` from `__LINE__` just above the `MethodFrame` call and expects the throw one line lower, so I avoid hard-coding numbers. I compare against `qarn::Format` with the two line numbers and check the exact HRESULT. The order matters: the innermost statement comes first and the frame comes after it.